The "Номер прибора" dialog has hard-coded pixel sizes: a 194×40 window, a 68-wide input field and an 87×25 button. When the window's font is larger than the one it was laid out for, a long device number such as "99999-A391" gets clipped, the button text can be cut off, and the title may not fit. The dialog should grow as needed so every part stays readable, and never be smaller than its original size.

Right now the constructor calls setFixedSize(194, 40) and places MaskEdit1 at 8,8 (68×21) and Button1 at 94,7 (87×25) with fixed geometry, so nothing reacts to the font. The loading and main windows are moving to font-driven arrangement through the fontfit helpers, and this dialog should follow the same pattern. I'm keeping the design numbers as minimums and the design spacing as is: the field at 8,8, the button 18 px to its right, 13 px of margin after the button, 7 above and 8 below. The field is sized to hold "99999-A391", and its height comes from fontfit::fieldHeight with 21 as the floor. The button takes at least its sizeHint. The window height uses whichever is taller, the button or the field plus one.

I'm wrapping all of this in fontfit::keepArranged instead of running it once, because a later font change should trigger a fresh layout. The window width also has to cover the caption through captionWidth. A test should confirm that the design font still gives exactly 194×40, and that a larger font widens the field and moves the button while keeping the gaps.